Dragging and dropping keys in the key outline runs through one process-wide drop handler that the application installs once as a global. The outline's item model calls straight into the drag code, so it cannot exist without it and cannot be given different behaviour. A model with nothing behind it still claims MIME types and tries to handle drops. The wanted outcome is that each outline model gets its drag-and-drop behaviour from something the application supplies, and that one instance can serve every domain's model. A model given nothing should offer no drag data and accept no drop.

Today TRKeyOutlineDrag is a set of static functions. The drop callback lives in a function-local static reached through dropHandler(), and setDropHandler overwrites it. TRKeyOutlineModel's mimeTypes, mimeData, canDropMimeData and dropMimeData forward directly to those statics. As a result the model includes the drag header and depends on a global that has to be set before any drop works. dropMimeData already returns false when the handler is empty, but mimeTypes and mimeData still answer either way. That global state is the thing I want to get rid of.

My plan is for the model header to declare an abstract handler interface with the same four operations, mimeData, canDropMimeData and dropMimeData taking the model as an argument. The model holds it through a shared_ptr set by setDragHandler. TRKeyOutlineDrag becomes a final implementation of that interface. Its constructor takes the drop function and stores it in m_drop. The query methods turn const and become overrides; dropMimeData stays non-const. I keep draggedKeys and topmostKeys static because they don't depend on any instance. Putting the interface in the model's header and implementing it here lets the model stop including the drag code, which reverses the dependency. I choose a shared_ptr over a raw pointer because a model can outlive the app controller, for example when an undo step holds on to its domain. For the same reason the controller passes a lambda that captures a QPointer to itself and returns false once the controller is gone.

Some edge cases need handling. A model with no handler should return an empty type list and a null mimeData, and refuse canDrop and drop. The forwarding calls in the model need null checks to do that. The existing guard inside dropMimeData that rejects an empty m_drop stays, so a handler built with an empty function still refuses drops. The canDropMimeData checks themselves stay as they are: only copy or move, fragment format required, and no drop into a dragged key.

Other places need updating too. The app controller has to build the shared handler and give it to every domain's outline model. Any remaining call to setDropHandler has to go, and I still need to look for those. Tests should check three things: a model with no handler gives no MIME types, no data, and rejects drops; a handler whose function returns false makes dropMimeData return false; and two models sharing one handler both route their drops into the same function, with the correct parent and sources.